During a large scan, once the writer's artist/album lookup cache grows past its limit, trimming it also throws away transaction bookkeeping that only a rollback should discard, such as ids already skipped. Later counts or ids can then be wrong. Trimming should drop only cached lookups.

Today `bound_cache` calls `forget()` as soon as `artists.size() + albums.size()` exceeds `kMaxCacheEntries`. `forget()` is meant for a rollback. It clears the two maps, and it probably also resets the transaction's counter state, since after a rollback those moves really are gone. A size bound is not a rollback, though. The transaction is still open, and whatever it has already skipped or advanced still holds. Reusing `forget()` here therefore undoes bookkeeping the database still reflects. I will make `bound_cache` return early while the size is within the limit and otherwise clear only `artists` and `albums`. I keep `forget()` as the rollback path and add a comment on each function saying which one drops what. I still need to check what else `forget()` resets, to be sure none of it should survive a trim or be dropped by one.

While I'm here, the comment on `album_key` is wrong. The key is not length-prefixed. It is the decimal artist id, then ':', then the title. That still cannot collide, because the id holds only digits and ends at the first ':'. A test should push the cache past the limit in the middle of a transaction and check that later ids and counts match a run with no trimming.